When a Volvenza project file is refused, the error reaches the user in Italian even when the program runs in English. The main sentence ("the file … is not a valid Volvenza project: …") and the detail that names the bad field are both untranslated. So is the new message for a JSON number too large to read. Every message the project reader can give, including the nested detail, should appear in English when English is selected, and should stay unchanged in Italian. Users need to know which field in which file is wrong.

The headless text translator works from a table, kMessages. It holds Italian source strings marked with QT_TRANSLATE_NOOP in the volvenza::HeadlessText context, and a Pattern structure follows the table. The table already covers the simulation-file messages, such as the one with a file name and a line number. It has nothing for project files. The project reader builds its refusal from the phrase "Il file %1 non è un progetto Volvenza valido: %2." and puts a detail phrase in %2, which often carries its own field path in %1. Any text that is not in the table passes through untouched, so these messages stay Italian today.

The fix I want adds the outer sentence and every detail phrase the reader can produce to the table. A nested message such as "il campo /movimenti/3/Ti deve essere un numero" then translates part by part, and the matching probably works the same way it already does for the nested simulation message. Putting the entries in the same table keeps one place where lupdate extracts strings. The reader now also catches a general Json::exception for a number beyond what a double holds, and its text has to be listed too. Each entry must match the reader's wording character for character, including "è troppo grande" and the version and list-length phrases. I still need to check those against the reader. The English translation file also needs entries for every new source string.

The language test should keep both paths fixed. In Italian the project message comes back exactly as given. In English it becomes "The file p.vlzp is not a valid Volvenza project: the field /movimenti/3/Ti must be a number.", with the field path kept verbatim. The project-file test should cover a 401-digit number reaching the new message rather than the range check.